The install flow decides which events wait while a question is open from a hand-kept list of posted event types. Every new worker event has to be added to that list by hand. If someone forgets, the event slips past an open question. The rule should follow from the events themselves, so the two cannot drift apart.

Today kPosted is a variable template that defaults to false. It is specialised to true for CloseWithoutPrompt, PreparationNeedsRoom, PreparationFailed, PreparationReady, DownloadProgress, DownloadEnded, InstallerCouldNotStart, InstallerEnded and FinishPauseOver. IsPosted visits the Event variant and reads that flag. The list is separate from the event definitions, so adding an event means remembering a second place. The failure is quiet: a forgotten entry is simply treated as a user or window event.

Workers already stamp their events with the run they belong to. The user's and the window's own events carry no run. So "has a run member" is the real property, and a requires-expression on e.run captures it. CloseWithoutPrompt is posted by the flow itself and has no run, so it stays an explicit std::is_same_v case. I still need to check that every listed type has a run member, FinishPauseOver especially, and that no user-side event has one. Otherwise the classification changes. A test should check that IsPosted stays true for each formerly listed event and false for user events.